The html headers expose helpers that only the commands themselves use: the font tag builder and the link/image/mail tag builder. The public interface should offer just the commands, with the documented tag formats kept in the command descriptions. This keeps the surface small and lets the internals change freely.

Right now the font header declares fontTag beside writeFontTag, and that is the only reason it includes QColor. The tag header likewise declares tagFor beside writeTag. Both builders seem to exist only to serve their own command. Public declarations invite outside callers and tie the headers to details like QColor, which is not their concern. I am moving each builder into the anonymous namespace of its source file. There fontTag sits above wrapClipboardText, and tagFor sits before linkTag and the other recipes, so each is defined before its first use. The QColor include moves into the font source. I considered keeping the builders public only for tests, but tests should check the commands' visible results instead.

The documentation still has to live somewhere. The size-as-typed rule, the missing "Size=" when no size is typed, the capitalised "#RRGGBB" colour with its example, and the no-escaping note all go into the comments on writeFontTag and writeTag. I am also rewording the comment on the colour-dialog cancel to say what it does: no tag is written and the clipboard is kept. Any tests that call fontTag or tagFor directly probably need rewriting to go through the commands with fake services. Those tests should pin down three things: an empty size gives "<Font  color=...", the colour comes out in capitals, and an empty clipboard gives an empty tag.